Every place that only needs to advance the random source past the dot draws currently runs a full dot scatter with a no-op callback. The benchmarks do this too, so their timings include that walk. The benchmarks should advance the source the same way without walking every dot. They must also keep working once the step keeps its own record of which slots are alive between days.

In this benchmark file, timeHeavyGame calls scatterDots with an empty lambda after each stepWorld. It does this only so that the random state moves as it would on screen. That walks every shown slot and makes two draws per living one, all for nothing. The step is gaining a jump-ahead on the random source and an index of live slots that carries over from one day to the next. So I replace that call with skipDotDraws, which should leave the same state that drawing leaves. The tests pin this down across empty, full, boundary and scattered layouts, including after a step, and they also check a jump of n against drawing n times.

The index brings one hazard. timeOneDay memcpys day->world into w before each timed step, which overwrites the slots behind the step's back. So I call lifeSlotsChanged(*w) right after the copy, while timing is still paused, and the timed step then reads the slots afresh. Other spots that write slots directly or copy a world (helpers, fixtures, GUI tests) need the same call. makeEmptyWorld needs it as well, because memory can be reused.